When a file is converted (for example to Big5) and some characters have no equivalent, the warning always says the &#N; references still display on the web page. For plain text files that is untrue: the reader sees the literal "&#N;" text. The warning should tell text-file users this.

Today Main::WarnAboutConversion builds one sentence for the references count. It says the characters were written as &#N; character references, or as their own escapes inside scripts and style sheets, and that the page still displays. That wording assumes HTML. A text file is read as it is written, so the reference stays the literal characters "&#N;", and the promise misleads. The class already tracks whether the document is treated as text through as_text_. So I keep the shared opening clause and branch only the ending on as_text_. In the text case the message says the references show as &#N; literally and not as the original characters. In the HTML case it keeps the script/style note and "网页仍能显示。". I leave the server_references paragraph alone.

The existing Big5 conversion test in MainConvertTest should check the full text-file sentence, through "文本文件中它们显示为 &#N; 字样". It should then open doc.htm with an unmappable byte, convert again, and check that the last message still ends with "网页仍能显示。".